Printing or repainting a very large point list makes memory climb without limit. Every distinct text drawn, such as each row's number, is converted from CP932 and kept for good. Names that repeat should stay cheap to draw, but the memory should stay bounded.

Today PainterCanvas::Unicode looks up the CP932 string in cache_.unicode. On a miss it converts the string through Cp932ToUtf8 into a QString and stores it, and nothing ever removes an entry. Point names and labels repeat from one repaint to the next, so caching them pays off. The row numbers of a printed list are nearly all different, though, and with a million rows each one becomes a permanent entry. The other files now format grid rows and number cells through shared helpers, probably so that rendering or printing can build rows on demand, which would make this growth easier to hit.

I want a hard cap that wipes the whole map once it reaches 1<<16 entries and then inserts the new text. A true LRU would need extra bookkeeping on every lookup. A full clear costs only one re-conversion of the names that repeat, and the map refills with them quickly. One edge case matters: callers hold the returned reference, and clearing frees the strings they point to. That is fine as long as each caller uses the QString right away and does not keep it across a later Unicode call. I still need to check the callers for this. A test should draw more than the cap's worth of distinct strings and confirm the map size never goes past the cap and the text comes back correct.